The slab catalogue is judged twice, once at start-up and once by each calculation, and the two disagree. The start-up runs its own number check and its own short-line note. So the same bad line can be called "too few numbers: 16 of 17" at start-up but named differently in the calculation, and text left after the last field passes start-up unnoticed. Each catalogue line should get one verdict in the same words from both readers. A missing field should be named by its field, and the type should not be offered. A missing field must never be reported as a 0 out of its range.

Right now the start-up loader judges each catalogue line by itself. `CatalogueLines::next` takes the line's text with tabs turned into blanks. It reads the fields through `library::ReadCatalogueLine` and keeps any short-line problem. `requireNumbers` then splits the text up to "/" and checks fields 2..6 of a strand line, or 2..17 of a slab line, with `runtime::fieldNumber`. It refuses a comma or a number beyond the double range through its own message built from `CatalogueFieldName`. Values come from `columnNumber`, which rescans each word and turns an overflow into NaN. The calculation's reader in the library has separate logic: it catches `ErrOverflow` from `ReadCatalogueLine`, tracks `tooLarge_`, and blanks the later fields.

So there are two sets of rules and two sets of words. A slab line that is too short is noted at start-up as "the line holds too few numbers: 16 of 17". Nothing at start-up looks for text after the last field read. The messages for a bad number are assembled differently from what the calculation shows. The two readers can reach different verdicts on one line.

I want one judge in the library that both readers call: `FindCatalogueLineFault(slabLine, line, lineText)`. It returns the problem and whether it is a missing field. `CatalogueLineMessage` words the refusal the same way for both. The header is to say that `ReadCatalogueLine` keeps an overflowing number as its text with value NaN. That means the loader can take values straight from the reader, and `columnNumber` and `requireNumbers` both go.

In `CatalogueLines` I replace `words`, `text` and `problem` with three things: `value(k)`, `fault(slabLine)`, and `refusal(key, problem)`, which builds a `DataFileError` from the shared message. I keep the raw `peekLine` text and drop the tab replacement, because the judge itself treats a tab as one blank. I could have kept `requireNumbers` and only matched its wording, but then the rules would still live in two places.

The policy stays as it is. A strand line missing a field is noted and kept, because the calculation refuses a designation of that key when it is used. A slab line missing a field is noted and its type is not offered. Any other fault, such as a non-number, a comma, a number that is too large, or leftover text, refuses the whole catalogue. The title line of the strand part is never judged. `readStrandTypes` no longer needs `path`.

`sectionOf` reads from `lines.value(k)`. Thickness and support length are parsed from `lines.field(3)` and `lines.field(16)`. This assumes the reader's texts for those fields are the same words the old split gave. A point that still needs a look is how the judge ranks a missing field against another fault on the same line. If it reports the other fault first, a short line with a bad number is refused rather than skipped.

The test should hold both readers to the same output:
- "P27" with "3,60" gives "field 13 (g) \"3,60\" is not a number (the decimal mark is a point)".
- A trailing "777" gives "after field 17 (l.tuki) the line still holds \"777\"".
- "1e400" in a strand line gives "field 4 (fpk) \"1e400\" is not a usable number (too large)".
- A truncated P16 gives "field 17 (l.tuki) is missing; slab type P16 is not offered".
- Tabs between fields still read like blanks.
- No missing field ever surfaces as a range complaint about 0.